Drawing charts with very large series, up to hundreds of thousands of points, is slow. Every bar, bubble and shape effect re-resolves its series' formatting from scratch, even when most points share that format unchanged. Rendering should scale with point count without changing what gets drawn.

Today drawBars and drawBubbles call R().dataPoint for every point, and addShapeEffects calls resolver.dataPoint for every tagged data-point path that names a point. Each call works out the series' shape again, although for most points the result is just the series shape. I'll add a small per-series helper. Only when the group does not vary colours by point (variesByPoint) does it resolve resolver.series once. Its at(pointIndex) returns that shape unless the point has its own DataPoint entry, which still goes through dataPoint. Groups that vary by point always take the full path. I prefer this to a mutable cache inside the const, shared FormatResolver, or to a vector of every point's shape.

The shortcut relies on dataPoint giving exactly the series shape for a point with no own entry in a non-varying group, and I need to confirm that. The helper holds references, so it must not outlive the resolver, group or series. In addShapeEffects I build one per series lazily, and only for tagged points; series-level paths keep calling series(). at() still scans series.points linearly, which is cheap while explicit points are few. A test should check that at() matches dataPoint for plain points, points with their own format, and varied-colour groups.